Popup and log calls across the engine pass bare integers for severity, such as 1 for a warning and 2 for an error. ZN_Popup also returns bare numbers (0, 1, 4) to report what happened. Anyone reading a call site has to already know what each number means, and a wrong number is easy to miss in review. Every call in the renderer code should spell out its severity by name, so the intent is readable and consistent with the rest of the engine.

In this file, ZNI_OnRendererThread and ZN_DrawTriangles call ZNI_DrawPopup with the literal 1. There are four such calls: the non-renderer-thread flush warning, the two capacity checks against kTriangleCapacity, and the report of triangles dropped for indexing past vertex_count. All four mean "warning". The named popup severities, ZN_POPUP_WARNING and ZN_POPUP_ERROR, are being applied across the engine, so I'll switch these calls to ZN_POPUP_WARNING. That keeps them consistent with the shader, render-state, transform and file code. Those places also take ZN_POPUP_WARNING, plus ZN_POPUP_ERROR for the scissor stack overflow and underflow that used 2. The log calls move to ZN_LOG_WARNING and ZN_LOG_SYSTEM, and ZN_Popup's returns become ZN_POPUP_NOT_SHOWN, ZN_POPUP_SHOWN and ZN_POPUP_OK.

Behaviour must not change. ZN_Popup compares kind directly against zn_core.log_threshold, and ZNI_ShowPopup passes kind straight to ZN_LogEx. The warning constant therefore has to keep the value 1, or popups would start being filtered or logged at a different level. I should check the header definitions to confirm this rather than assume it. I'm keeping the message text and arguments unchanged; only the line wrapping changes where the longer name pushes past the column limit. A useful test triggers an oversized DrawTriangles call and confirms the popup is still shown or suppressed at the same threshold as before.